Several places in the code base each carry their own copy of the same hexadecimal-digit decoding logic, and the system configuration reader is one of them. These copies should share one common definition, so that hex parsing behaves identically everywhere and only one copy needs maintaining.

In the system configuration code, `Hex` turns a string of at most `maxDigits` characters into an unsigned value. It rejects empty or over-long text. Inside its loop it decodes each character by hand: '0'–'9', 'a'–'f' and 'A'–'F' map to 0–15, and anything else returns nullopt. The same three-range check also appears in the table dialog, the music service form codec and the Net percent helpers. A shared `HexDigitValue` that returns -1 for non-hex characters is moving into `Foundation`'s AsciiText header. I'll include that header here and have `Hex` call it, bailing out on a negative result.

I am keeping `Hex` itself, with its length cap and accumulation, rather than switching to `from_chars` with base 16. That would reject a leading '-' for this unsigned type, but it would blur the digit limit. Behaviour should be identical: same accepted characters in either case, and same rejection of empty or too-long input. A test should pin down mixed-case digits, a non-hex character such as 'g', the empty string, and text exactly at and one past `maxDigits`.